The upload part of the benchmark is not fair. Right now the Uploader always runs first and the single curl -T runs second, and each only calls settle() before it starts. An upload fills the page cache with the server's copy, so whichever upload runs second starts from a different memory state than the first did. I want each upload, including the chunked curl run, to start from the same state that the downloads already get. I also want a way to make curl -T run before the Uploader instead of after it, so runs can alternate the order and show whether going first or second skews the numbers.

Today the benchmark's upload section calls settle() and then runs the Uploader to completion. After that it inits an upload on serverB, calls settle() again, and times one curl -T of the whole file to chunk 0 followed by the merge. The chunked curl run against serverC also just calls settle() first. The downloads are handled differently: as the header comment says, each starts from the same state through sameStart, and it warms the page cache so no run benefits from cache that a previous run happened to leave.

Uploads skip that step, and they disturb the cache themselves. The server writes its copy of the file, which fills the page cache. The first upload therefore starts while memory is free, and the second has to reclaim memory the first one used. That cost shows up in the second timing and has nothing to do with the tool being measured. So the gap between Uploader and curl -T partly measures run order.

I'll add a small uploadStart lambda that calls settle() and then warmPageCache(work.path(), size + size / 8). That is the same kind of preparation the downloads get, sized a little larger than the file. I'll call it before the Uploader, before curl -T, and before the chunked curl. I considered dropping the cache instead of warming it, but the download path already has a working approach, and using it for uploads keeps the two comparable. I'm keeping settle() inside uploadStart so that nothing is lost.

Even with the same starting state, a fixed order can still hide some bias. I'll move the curl -T block into a lambda, runCurlPut, and have it write its results into outer variables: curlPutMs, curlPutCpu, curlMergeMs and curlMerged. The TVR_BENCH_CURL_FIRST environment value, read through envInt with a default of 0, decides whether runCurlPut runs before or after the Uploader. That lets runs alternate the order without changing code. The variables used to be const locals assigned after the Uploader. Now they must be mutable and initialized to zero or false, because the lambda sets them. The later report keeps using the same names, so nothing downstream needs to change. Inside the lambda the order is init, then uploadStart, then the timed curl. The init request stays outside the warmed state, as before with settle(), so only the transfer and merge are measured.

There are a few edge cases. If the Uploader fails, main returns 1 early. In curl-first mode, curl has already run by then, which is harmless. curlMerged still records whether the merge succeeded, and the merge is timed separately with its own QElapsedTimer, as it was before. serverB is used only by curl here, so running it first does not affect the Uploader's server. Warming the cache takes extra time, but it happens outside the measured spans.

The header comment needs an update to say that uploads also start from the same state and that TVR_BENCH_CURL_FIRST=1 runs curl -T before the Uploader. This is a benchmark, so there is no unit test to add. The check is to run it with and without the variable and confirm that both orders produce valid merges and comparable timings. If the times are similar in both orders, the order bias has been removed.